The backup-set list in the main window shows next-start times that can disagree with what the scheduler will actually do. A start that went by while the machine slept, or that falls in a skipped summer-time hour, should show the following start. A start in the current minute should still count if it has not been checked yet. Deleting a set also leaves its saved backup copy behind in the data folder.

Today rebuild() builds each row with SetListRows::ReadRow(fileName, text, now). That computes the next start on its own: it reads the Scheduler flag and calls Schedule::CalculateDate on the SCHEDULER section. Nothing tells it whether the scheduler has already looked at the current minute. So the list's idea of "next" can differ from the run engine's, especially around the current minute and starts that passed unnoticed. ReadRow is gaining an optional nowMinuteOpen argument and delegates to Schedule::NextRunTimeOfSet. Here I only need to pass !RunScheduler::minuteChecked(now), so the list counts a start in now's minute exactly when the scheduler still might. This reuses the scheduler's own state instead of re-deriving it in the window, which keeps the two from drifting. The include for engine/RunScheduler.h has to come along.

Separately, a set's last save keeps a copy with the ".tvx.bak" extension. mnuFileDelete_Click removes ".tvx", ".tvq", ".lst" and ".inc" but not that copy, so it would outlive the set. I add it to the list, and the existing QFile::exists guard covers sets that have none. Tests should pin down the woken-up cases: a missed daily start shows the next day's, and waking within a start's minute runs it at once. They should also check that deleting a set leaves no ".tvx.bak".